Transfers still run on the caller's thread and keep the program responsive only by yielding to an event loop. The FTP control is built around that loop and reports its progress through it. We want each transfer to run on its own thread and to be stopped through an explicit cancel request, so that neither the window nor the command line depends on cooperative yielding. The command-line front end and its tests need to follow: a run must be cancellable, and the terminal progress bar must still be drawn from the status area while a transfer works.

Right now the command-line tests wire up services whose `makeFtpControl` factory takes an `EventLoop&`. `Run` calls `RunCommandLine` with the arguments, the temp folder path and the services, and nothing else. The progress test, `TheFtpControlsProgressMovesTheBar`, has the fake transfer call `ftp->RaiseProgress(200, 100)` on the recording control. It then checks that the status area ends up with a maximum of 100 and a value of 50. So the test depends on the FTP control pushing progress into the status through the event-loop plumbing.

The cause of the rework is the move away from yielding. Once a transfer runs on its own thread, the FTP control no longer needs an event loop to hand control back, so its factory loses that parameter. The window tests already build `IdleFtpControl` with a bare lambda. The picture-upload end-to-end test drops the "yield" journal entries and the test that compared synchronous and asynchronous transfer. Cancelling stops being "a button pressed between yields" and becomes a request object that `TransferContext` carries. The command line has to supply one, so `RunCommandLine` gains a `CancelRequest` argument. The fixture owns a `CancelRequest cancel` member next to the temp folder and streams, and passes it on every `Run`.

I could keep a compatibility overload of `RunCommandLine` that makes its own cancel request internally. That would hide the dependency, and tests could not trigger cancellation later. Passing it in explicitly matches how `TransferContext` is now built elsewhere, with `cancel` as its last member. It also keeps the command line's signal or interrupt handling, if any, the caller's business. I still need to check how the real `main` builds and passes its request.

For progress, the test should stop reaching through the FTP control. What matters at the command-line level is that whatever the transfer writes to `context.status` reaches the terminal bar. So the fake transfer sets the maximum to 100 and the value to 50 itself, and the test becomes `TheProgressIsDrawnOnTheTerminal`. The expected stderr stays the same: an empty 30-column bar at 0 %, then the half bar at 50 %, then the line blanked out with spaces and a carriage return. That keeps checking the drawing logic and no longer depends on how the control scales bytes into percent. The transfer no longer uses `ftp`, so the lambda no longer captures `this`. The recording control is still created through the factory, because other tests read `ftp` and `journal`.

An edge case to keep in mind: with the transfer on another thread, status updates may reach the terminal drawer from that thread. In this test the fake transfer runs synchronously inside `Run` as far as I can tell, so the ordering of the stderr output is deterministic. I should check that the command line joins or waits for the transfer before erasing the bar. Otherwise the final blanking could race with the last update.

Beyond the signature change and the progress test, the rest of this file needs only reformatting of long `EXPECT_EQ` expressions. The expected URLs for the shop pages and the browser error messages do not change. The tests should pin down three things: that `RunCommandLine` accepts and forwards the cancel request, that the FTP control factory takes no event loop, and that status progress drives the terminal bar exactly as before.